Plain blocks in storage files are decoded one byte per call, with a virtual call and the escape and mark checks for each byte, which makes reading large items slow. Decoders need a way to take the rest of a block from a storage file in runs. It must give exactly the bytes that byte-by-byte reading gives, including the valid-bit count of a partial last byte. Errors must surface at the same point, so a caller still receives every byte that comes before a fault. Without that, checksums and error positions would differ from what users see today.

Today the only way to read a storage file's item is `get()` on `StgReadBuffer`. It returns one byte and its valid bits. Along the way it undoes escapes, notices item marks, crosses page boundaries and checks the CRC. `BlockReader` is getting a bulk entry point whose default just wraps one `get()`. The storage buffer is the case that matters, so it probably needs its own override that copies whole runs and falls back to the careful path only around escapes, marks and page edges. Nothing shows that override to be right unless a test pins it to `get()`.

The test has to make the bulk path hit every awkward spot. I fill 30000 bytes at random from just 0x24, 0x2F, 0x5C and 0x41, so escape and mark-like sequences are dense and some of them straddle each page boundary. I set the bit count to three short of whole bytes and clear the top bits of the last byte. `oneBlockItem` writes the item, and `StgReadBuffer` reads it back with `FILE_CONTENT | CHECK_CRC`. I then read with chunk sizes of 1, 3, 4096 and 100000, covering single bytes, odd small runs, roughly a page, and larger than the whole item. For each size the concatenation must equal the data. The reported valid bits must be 8 on every call except the one that ends at the last byte, where they are 5.

The fault contract needs its own check. The interface promises that a failing fetch is raised only by a call that has delivered nothing yet. So the bytes before the fault must reach the caller, not be lost inside a partially filled run. I search the file from somewhat past the header for a 0x24 0x24 0x2F run that follows 0x41 and is not followed by 0x5C. I rewrite the next byte to 0x2F and reopen without `CHECK_CRC`, since the edit would probably break the checksum first. Then I read in one big request per call until it throws.

The error code must be 3200. More than three bytes must have arrived, and all of them must match the original data. The last three must be 0x24 0x24 0x2F, which shows delivery stopped exactly at the injected mark and not at some earlier run boundary.